The quick-add dialog for entering one record still looks like a stock Qt dialog. It has a plain window, default push buttons, combo boxes and a checkbox, and its orange borders come from a stylesheet. The main window and the other forms now use the skinned controls, so this dialog stands out. I want it to use the same skinned frame and the same bordered edits, combos, checkbox and image buttons as the rest of the ledger, with Escape closing it. Its categories should come from the shared category list, not from text the caller passes in.

Today TfrmAdd derives from QDialog. It builds a pnlClient widget inside a vertical layout, fills a QFormLayout with QLineEdit and QComboBox fields, and draws the orange borders with a stylesheet string. The three amount buttons, the new-record button and the close-after-save checkbox are plain QPushButton and QCheckBox widgets. PrepareAdd takes the category text as a parameter. There is also an OpenDatePopup callback, so the date picker stays optional and lives somewhere else.

The cause is simply that this dialog was never moved onto the skin. Deriving from TFormVSkin gives me the skinned frame and a pnlClient of its own, which is why my own pnlClient member has to go. I put a white TImagePanel called pnlBody inside it, aligned to Client, and place the fields at fixed geometry, the way the Delphi-style forms do. Fixed positions fit the skinned controls better than a form layout. name1, money1 and create_time become TColorBorderEdit, in1 and type1 become TColorBorderComboBox, chkClose becomes TColorCheckBox, and the buttons become TPNGButtonEx with the text-button images. create_time_POP stays a QPushButton. The header then forward-declares these classes instead of QCheckBox and QComboBox. PrepareAdd drops its parameter and reads CategoryListText from the category list module. That matches how the main window's other lists share one source, and callers no longer have to thread the text through. The date pop-up can be wired here to the date form, so the OpenDatePopup hook goes away. OpenCategoryDialog stays and does nothing when empty.

The callers must change. TForm1 has to stop passing the category text to PrepareAdd, and the tests have to set CategoryListText first. Because TPNGButtonEx is probably not a QAbstractButton, click() is no longer available. The tests should use QTest::mouseClick, so the button's signal still has to fire on a mouse release.

The tests should pin down several things. The +1, +10 and +100 buttons still add to money1 when clicked with the mouse. PrepareAdd refills the categories from CategoryListText and keeps the chosen type and date when the list grows. Saved resets to false. init clears CategoryListText so that no state leaks from one test into the next.